The main window class exposes every control and every piece of state as a public data member. The tests, and anything else that holds a window, can reach in and reassign a widget pointer or flip state such as the base directory without the window knowing. We want the window's controls and state reachable only through read access. The one value that callers really do need to set, the base directory, should get a proper way to set it. Behaviour must stay the same, and the existing tests should keep checking the same things through the new access.

Right now TForm1 declares its widgets (appname, version, Exit1, exitb, char8name, longdesc, Memo2, the page controls and the rest) and its state (basedir, debugmode, cancelflag, ftperror, longdate) as public members. The unsaved-edits tests drive the form by writing straight to them: setEditText on form.appname, setText on form.version, trigger on form.Exit1, click on form.exitb, keyClicks into form.appname->lineEdit(). The round-trip test even assigns other.basedir directly. Nothing stops a caller from overwriting a pointer, and that is the weakness.

I'm making the members private and giving each one an accessor of the same name. For state that only gets read, a plain getter is enough. For basedir, which a second window must be pointed at, I add setBasedir. I considered dropping the members and routing everything through control(name). The form already finds controls by object name, and a test checks that control(QStringLiteral("wcsubcat")) equals the member. But string lookups lose type safety, and every call site would need a cast to QComboBox or QLineEdit. Accessors keep the types and keep the call sites almost the same, so the edit at each use is mechanical: appname becomes appname().

In this unsaved-edits file, every use of appname, version, Exit1 and exitb gets the call syntax. That covers the showEdited helper, the loop over the Yes/No/Cancel answers, the exit test that watches the caption asterisk, and the test that types a new program name. What the tests check does not change: the question text "Would you like to save One?", the shown version, the restored name on Cancel, the saved file contents, and the ended counter. The other test files need the same rewrite too: the window-layout, record round-trip and field-validation tests, and the comment that calls the controls "members" should now say "accessors". I still need to search the whole project, not just the tests, for any other direct access to these fields. Code inside the class can keep using the fields directly.

The tests should pin down that the accessors return the live widgets. Comparing control(name) with the accessor does that. They should also confirm that setBasedir really takes effect, and the second window loading "Round Trip" from base.path() covers that. Everything else should pass unchanged, which shows the refactor changes no behaviour.